When a player joins someone else's game on the desktop, her pickups do not fill the quick row the way they do in a local game. The "keep the last slot empty" option is probably not honoured either. Joined play should fill the quick row exactly as solo play does.

In a local game, GameLocal::applyInventoryOptions makes every quick slot usable, since the desktop shows and binds keys 1-0. It also turns keepLastSlotEmpty on when the world's options ask for it. JoinedGame::worldCreated sets the player's world, spawn cell and cell coordinates, but never touches the inventory. A joined player therefore keeps whatever the Inventory defaults are for quick slots in use and for the last-slot option. Those defaults probably differ from the desktop's, so stacks land differently.

I don't want to copy the two setter calls into JoinedGame, because the two places would then drift apart. Instead I'll put them into a single Inventory::useDesktopQuickRow(bool) method and call it from both sites. The joined side passes world.options().keepLastSlotEmpty() and needs the world_options header and the inventory header. It also guards against a null inventory, as GameLocal does. A test should join a world with the option on and off and check quickSlotsInUse equals kQuickSlots and keepsLastSlotEmpty matches.